Named colours in page styles only work when written exactly as the engine's own colour table spells them. "NAVY", "Red", "AliceBlue" or "RebeccaPurple" may be ignored, and a few names that browsers know are missing or misspelled in that table. `currentColor` is also not understood, so declarations that use it get dropped. Pages then lose backgrounds, borders and text colours that every browser shows. Colour keywords should be accepted in any letter case. `currentColor` should fall back to something sensible instead of discarding the whole declaration. This should hold for inline styles and linked sheets alike.

Right now `namedColor` walks `litehtml::g_def_colors` and returns true only when the name equals an entry's name exactly. `normalizedColor` then passes the token `t` through unchanged. The table uses mixed case such as "AliceBlue", and the incoming token is probably lowercased before it gets here. That means multi-word names never match. The table also misses or misspells a few names, including `rebeccapurple` and `mediumpurple`. For these the only result is rejection, which turns the whole `declaration` into nothing. `currentcolor` fails the same way: it is not in the table, so `normalizedColor` gives empty and the colour property, background shorthand or border shorthand is dropped.

I will make `namedColor` return the colour as lowercase "#rrggbb", or an empty string when there is no match. It will compare the lowercased table name against the name and skip any entry whose `rgb` does not start with '#'. Handing the engine a hex value means the engine's own name lookup and its spelling quirks no longer matter. It also lets me special-case `rebeccapurple` and `mediumpurple` with their correct values ahead of the table. The empty and over-32-character guard stays. Entries without a '#' value are skipped, so `transparent` has to keep working through whatever path handles it today, and that still needs a look.

For `currentcolor`, the engine has no notion of a current colour. On `color` itself it means the inherited colour, so I emit `inherit`. On other colour properties I drop the declaration, which leaves any earlier value or the engine default in place. Inside background and border shorthands I skip the token and keep the rest. Tests should render mixed-case names, RebeccaPurple, gradients with named stops, border colours, and a later `background-color: currentcolor` leaving the earlier black. Each should be checked both inline and from a linked sheet. A `currentColor` span should render in its parent's text colour.